Today the quantity and size tables move onto the first sheet only when that sheet looks mostly empty. At 1:100 the sample's first sheet leaves its lower right blank while the second sheet is full, yet the tables stay on the second sheet. When a table does move wherever there is room, it can end up just under or beside a section's key row and read as part of that section. Tables should move onto the first sheet whenever it has room, kept well clear of every item already there.

In this file, JoinedSetAfter, FlowDetailsOnSheet and FillDetailsOnSheet reserve space around each placed box. They call space.Take on the box grown by room, where room is the gap minus SheetSpace::kGap. The growing is done by a small free function, Grown, in the file's anonymous namespace. It takes a Box and d and returns the box pushed out by d on every side. The table-moving code in the other file now needs the same operation: each first-sheet item is reserved grown by the clearance less kGap, so a moved table keeps that much space from it. I don't want a second copy of the helper there.

I'll make Grown a const member of SheetSpace::Box, beside MovedTo and Shifted. Those already return a modified copy of the box, so Grown fits with them and both files can share it. The local helper goes away, and its four call sites here change to the member form. That includes chained calls such as run[i].box.Shifted(...).Grown(room), which read better than the nested free-function call. The arithmetic is the same (x0 - d, y0 - d, x1 + d, y1 + d), so the packing in these three functions should not change at all. I'm not changing how room is worked out or what each Take reserves.

I'll also check whether anything else in the project defined its own grow helper that could now use the member. Existing layout tests for detail flow and filling should keep passing untouched, which confirms the move changes no behaviour. The new behaviour belongs in the table test. At sample-scale150, sample-scale100 and abutment-whole-scale100, the tables should land on the first sheet. They should stay at least the clearance away from every item there, and the details should begin where expected on the next sheet. sample-scale100 also comes off the list of designs whose tables stay apart.